In very long rooms the cut list lists a board end as a whole board even when it is really cut a fraction of a millimetre short. A 675 m room with 675.675 mm boards shows this. Offcuts this small should still be listed as cut pieces, and the plan's single-precision rounding should still be forgiven.

Right now `strip_of` treats a piece as cut only if it falls below `bl - tolerance`, with `tolerance = 1e-6 * (T + bl) + 1e-3`. `check_cut_list` repeats that same formula. A margin of one part per million is far coarser than single-precision error. At 675 m it comes to about 0.68 mm, so a 675 mm remainder of a 675.675 mm board passes as whole. A float's step out there is only 1/16 mm. I want one figure tied to float resolution: four steps at the far end, `(strip + board) * 0x1p-21 + 1e-3`. `cut_list_of` computes it once and keeps it on the list as `precision_mm`. `strip_of` takes it as a parameter and the checker reads it, so the two cannot drift apart the way the copied formula could.

The checker's tolerance has to change too. Each end piece may sit within that precision of a board and still be listed whole, on top of the lengths' own error. That makes three times `precision_mm`. The test's coverage bound follows the same rule. A test with the 675 m room should pin 999 whole boards, an end near 0.675, and a next strip that starts near 675 and then has 998 whole boards. The same room also goes into the parameterised coverage suite.